On Windows, chengyu-cli does its GBK work through the system's code page 936: arguments typed as Unicode are turned into GBK by Windows, and GBK output shown on the console is turned back by Windows. Everywhere else the companion's own GBK codec does this job. So the same arguments and the same --gbk output can be handled by two different tables, depending on the platform. The Windows build should use the companion's GBK codec for both directions, so that GBK means exactly one thing on every system and behaves the same everywhere.

Today the Windows terminal converts GBK in two places, both through code page 936. In readCommandLine it sets commandLine.toGbk to utf8ToCodePage936, which decodes the UTF-8 argument strictly with MultiByteToWideChar and encodes the result to code page 936 with WC_NO_BEST_FIT_CHARS, using "?" as the default character and reporting it through *unrepresentable. parseCommandLine then uses that hook instead of utf8ToGbk for echoed arguments and operands. In writeText, when the bool gbk is set and the handle is a console, the bytes are decoded from code page 936 into UTF-16 before WriteConsoleW. On other systems utf8ToGbk is used and the bytes are written unchanged.

That split is the problem. Whether a character has a GBK code, and which bytes it gets, is decided by Windows' table on one platform and by the companion's codec on the others. Even with best fit turned off, there is no promise that the two tables agree on every code, so a word found on Linux could be "unrepresentable" on Windows, or show up differently on the console. I want one source of truth: the companion's codec. GBK is the companion's concern; this terminal should only move text between UTF-8 and UTF-16.

The file itself points to a simpler fix, keeping the hook and only changing what it points to. That would keep an optional function pointer on ArgumentSource that does nothing but pick the same codec. I would rather drop the toGbk field altogether and have parseCommandLine call utf8ToGbk directly in both places. For output, though, the terminal still has to turn GBK bytes into UTF-16 for WriteConsoleW, and the terminal code shouldn't reach into the codec itself. So writeText takes a GbkDecoder instead of a bool. It is null for UTF-8 output; otherwise it is the companion's decoder, which returns a std::u16string. On Windows wchar_t is a 16-bit UTF-16 unit, so I can view that buffer as a std::wstring_view and hand it to writeConsole without copying. The POSIX writeText only changes its signature and still writes the bytes unchanged. Every caller that passed true or false must now pass the decoder or nullptr, and I still need to go through them.

What's left here is plain UTF-8/UTF-16 conversion, so toWide and fromWide shrink to utf8ToWide and wideToUtf8, with no code page, no strict mode and no unrepresentable flag. kGbk and the <optional> include go away. Invalid UTF-8 on the console still becomes U+FFFD, as the non-strict path did before. A lone surrogate in a Windows argument becomes U+FFFD in UTF-8, and GBK cannot hold that, so the companion reports it rather than the terminal.

For edge cases: an empty argument or empty text still gives an empty string. Pipes and files still take the raw bytes, whatever the encoding. Whatever the decoder does with bytes that aren't valid GBK now decides what the console shows, so I need to check that it substitutes characters rather than failing.

Tests should pin down that parseCommandLine, for a Unicode source with --gbk, echoes and converts operands through utf8ToGbk. That covers a valid operand, an operand with a character GBK lacks (which is flagged as unrepresentable and echoed as "?"), and non-UTF-8 input rejected with "an argument is not valid UTF-8". A round trip between utf8ToGbk and the decoder passed to writeText should give back the original text, so that what is encoded and what is displayed come from one table.